Enemy divisions on the far side of a class-2 river are spotted during observation whenever they are within the observer's range, as if the river were not there. Yet the neighbour check already treats such a river, where no road or bridge crosses it, as hiding the far bank. The two rules disagree: a division can be "not within sight" of an adjacent enemy and still be spotted by it. Observation should honour the same river rule, out to the observer's full range, so that fog of war behaves consistently and rivers matter as cover.

Today `WithinSight` returns true for the same hex. For a neighbouring hex it returns the negation of `RiverHides` for the side between the two hexes. `RiverHides` is true for a class-2 river side without a road or a road on a bridge. `Observe` ignores all of this. For each enemy that is in use and not yet spotted, it only checks `Distance(observer, seen) > range` and then marks both the seen and the observer as spotted. So the river rule that governs adjacency never applies to spotting, at range 1 or beyond.

I want one sight test that both places share. It takes two positions and a range of 1 or 2. A target is in sight if it is in the same hex, or in a neighbour reached across a side the river does not hide. At range 2 it is also in sight if it lies one step further from such a neighbour, again across a side the river does not hide. Any single open route is enough, so a target that a river cuts off on one side can still be seen around it. `WithinSight` becomes this test at range 1, which keeps its meaning. I will also add a small helper that turns a division into a `HexPos`. Comparing positions with `==` needs `HexPos` to support equality, which still needs a look. The search only goes two steps, so it relies on `range` never being more than 2. I keep the `Distance` check in front as a cheap filter and require the sight test as well.

Tests should cover several cases. An enemy directly across a hiding class-2 river is not spotted at range 1, and neither side gets `Spotted` set. The same enemy is spotted when a road or a bridge crosses that side. At range 2, a target behind a river on every route stays hidden, and one reachable through an open neighbour is spotted.